The tests wait for background work by copying the same hand-rolled sleep-and-check loops into many places. Each copy sets its own bound, or none at all. These waits should be written one consistent way across the suite, so the tests are easier to read and less prone to flakiness.

In the stop-timeout test, the code posts WM_JOB_START, waits for WM_DOWNLOAD_BEGIN, and then spins up to 500 times, sleeping 10ms each time, until the scripted port counts a Write. After that it asserts the count is exactly one. The same loop appears in the download-job tests. Other tests use different forms: a deadline loop, an unbounded 1ms spin, or a plain sleep. I want one polling helper in a shared header that the test files include, and this file will call it too. Its default bound should probably be close to the existing five seconds. Some callers check the boolean it returns and others pass their own timeout.

Here I ignore the return value. The ASSERT_EQ on the write count that follows already catches a timeout and gives a clearer failure message. I'm using a helper instead of sleeping on each site's own terms because some copies of the loop differ slightly. Some sleeps that check that something never happens cannot be turned into polls, because there is no event to wait for. In the other files those sleeps stay, each with a comment explaining the pause.